Rebuilding the weather city icons is slow when there are many cities and observation points. Every city repeats the same work: a query for its position, a scan of the whole list of codes already listed, a nearest-observation search over a grid cell, a fresh build of the icon's image address, and formatted temperature text for its label. With thousands of cities the rebuild stalls the map. I want a full rebuild to scale close to linearly and give exactly the same icons, images, ranges and labels as it does now. The shared rebuild state must also never be left set after a failure.

Today `create_city_icons` reads all observations and all cities into `std::map`s and points the file-level `rebuild` at them, so that `observation_of` and the label code can look rows up instead of querying. Everything else in the per-city path still runs at full cost. `add_city_icon` runs `std::find` over `weather_icon_codes` for every city, which makes the rebuild quadratic. `::add_city_icon(code, kind)` reads the city's position from the database again, even though the `weather_city` we are holding already carries `latitude` and `longitude`. `nearest_observation` calls `nearest_point`, which takes a dot product with every entry in the geo-index cell. `weather_icon_url` is rebuilt for every icon, even though only a small set of icon numbers exists. `city_label` formats a two-part temperature with `boost::format`. Finally, `rebuild` is reset by a plain assignment after the loop, so an exception in the loop would leave it pointing at a dead stack object.

The fix is to give the rebuild tables everything a rebuild asks for repeatedly and to let the per-city code consult them. The maps become unordered, since nothing iterates them in order and lookups by code dominate. The tables also hold:
- a sorted copy of `observation_points` for nearest searches, built once per rebuild;
- a set of codes listed so far;
- a cache of image addresses keyed by icon number.

The tables' constructor does the two bulk reads itself. A scope guard clears `rebuild` however the loop exits. `update_map_icons` stays outside that scope, as before.

For the listed check, I rely on a rebuild starting from an empty `weather_icon_codes`, probably because the earlier part of `create_city_icons` clears it; that needs confirming before I trust the set alone. The set has to stay in step with the vector. When a city's `disp_range` is below 1, I erase from the vector only if the code was listed, and drop it from the set too. On a successful make, I push to the vector and insert into the set. Outside a rebuild the old linear search stays. For positions, `map_icons` gains an overload of `add_city_icon` that takes the coordinates and skips `city_position`. It uses the same "lacks an entry of this kind" check as the querying version, which I factor out so the two cannot drift apart.

`nearest_point` leaves this file. It probably lives on in the weather points layer, since the non-rebuild branch still needs it. The header stops exposing it. In its place I expose `nearest_observation_code`, which answers from the sorted points during a rebuild. The hook installer switches its `ih::nearest_observation` lambda to `nearest_observation_code`, so label lookups made by the registry while icons are added also benefit. Any other callers of the old `nearest_point` declaration still need a look.

The temperature text becomes `std::to_string` of the truncated integer followed by the unit string. That gives the same result as the `%1%%2%` format for an int.

A test should check that a rebuild over a generated set of cities and observations produces the same codes, ranges and requested image addresses as the per-city path. It should cover cities with `disp_range` below 1, cities with no observation in reach (the plain cloud icon), and duplicate codes in the input. The sorted nearest search must agree with the cell scan, including right at the `max_metres` limit, where the comparison is a strict "below". A thrown exception inside the loop must leave `rebuild` null. The weather benchmark scene, moved onto the shared bench setup, is the place to watch the timing.